Trailing comments after flow collections land on the wrong node. In "[a, b] # c" the comment goes to the first entry, "a", instead of the collection, and a comment after a closing bracket on a later line ("k: [a,\n  b] # c") is not tied to the collection either. The comment should belong to the flow collection it follows, with the spaces before it kept as written. An entry should take a comment only when it follows that entry directly, past its comma. Comments written with no space after "#" should also be recorded on their node so they round-trip unchanged.

Today `CommentPlacer::after` takes a fast path unless trailing is allowed and the next pending comment sits on the node's own line (`span.line`), or the node already carries comments. For a scalar that is right. For a flow collection it is not. The closing bracket can sit on a later line than the opening one, so a comment after "]" can be missed entirely. In the one-line case the entries are placed before the collection finishes, so the first entry on that line takes the comment before the collection can.

So the fast-path test must depend on the node's kind. I am adding a small `is_flow_collection` helper (a collection whose style is `CollectionStyle::Flow`). For such a node, any pending comment from its first line onward sends it down `after_slow`. I considered only widening the line check to the node's end line, but `node_end_position` does not clearly reach past a closing bracket on its own line. So I am declaring `flow_close_offset`, which finds just past the bracket in the text. It must skip quoted scalars, as in `[a, "b]"]`. Then `trailing_spacing` measures the gap from there. An `in_flow_` flag marks entries placed inside a flow collection. `direct_gap` then lets such an entry claim a comment only when nothing but blanks and commas separates it from the comment. The results are `std::optional`, since there may be no such gap, so I need `<optional>`.

The edge cases are nested flows ("[[a], [b]] # c" goes to the outer collection; "[[a], # c" goes to the inner one), a bracket alone on its own line, anchors and aliases inside, and flow maps spanning lines. Separately, `note_spacing` records comments that have no space after their "#" on the node's `Comments`, so the writer can reproduce them.

The existing one-line test asserts the old, wrong placement, so I am replacing it with a table. Each row gives the holder's path and its `inline_spaces`, and checks that exactly one node holds the comment. A second test pins down `is_unspaced` for head, inline and foot comments, including "#####" and tab-led text. The writer probably needs a look to use the unspaced record.